The BMP writer can only write 8-bit paletted or 24-bit files, so it drops alpha. If a screen has 4 bytes per pixel, saving it loses transparency. Blurring a BMP whose headers declare an alpha mask also produces a 24-bit file with no alpha. Saving should be able to keep the alpha channel as a 32-bit BMP that common viewers recognise as having alpha. The blur tool should keep alpha when its input has it, so that transparency survives both saving and processing.

Today the header builder takes a single `paletted` flag. It writes a 54-byte header: the 14-byte file header plus the 40-byte information header. The bit count is 8 or 24, compression is BMP_RGB, and the size check returns false when the file would overflow the 32-bit size field. The BMP writer and the blur stream both size their header buffer as BMP_HEADER_SIZE and write `sizeof head` bytes. A fixed 54-byte header is assumed in every caller.

A plain 32-bit BI_RGB file would not reliably convey alpha. Readers treat the fourth byte of such a pixel as padding, and this library's own reader loads it as the top byte but does not count it as alpha. To declare alpha, the file has to carry bit-field masks, including an alpha mask. The version 5 information header holds them at fixed offsets. I'll write it with BMP_BITFIELDS compression, masks red 0x00FF0000, green 0x0000FF00, blue 0x000000FF and alpha 0xFF000000, and colour space "sRGB" so the end points and gammas stay zero. I'll also set intent LCS_GM_IMAGES. That makes the header 138 bytes, so I'll add the 124-byte info size, the 138-byte header size and the field offsets 54 to 70 and 122 next to the existing layout constants.

A second boolean next to `paletted` would allow a paletted-and-alpha combination that means nothing. I'll replace the flag with a three-way layout: index8, bgr24, bgra32. Because the header length now varies, the function returns the header byte count: 54, or 138 for bgra32. It returns 0 when the file would be too large. Callers then write exactly that many bytes instead of `sizeof head`, and their buffers grow to BMP_V5_HEADER_SIZE. The width/height limit of INT32_MAX stays the same. The overflow test still checks the offset plus the image size against UINT32_MAX, and the offset now includes the longer header. The row length becomes the padded value of width times 1, 4 or 3, so bgra32 rows are already 4-byte aligned.

For the blur tool I need to know whether the input has alpha. I'll add `bmp_has_alpha`: true for 16- or 32-bit pixels with a nonzero alpha mask. An ordinary 32-bit file loads its fourth byte as the top byte too, but that must not count as alpha, otherwise every 32-bit input would grow a meaningless alpha channel. With alpha, blur_stream builds a bgra32 header and uses the alpha blur kernels. It should also switch to an alpha-preserving row encoder; that choice needs checking in the rest of the function. The writer's save function gets an `alpha` argument. It only takes effect when bytes_per_pixel is 4, and then it uses an alpha row encoder. Any other callers of `bmp_save` and `bmp_header_build` still need a look and updating.

Edge cases: a 1-byte screen always stays paletted, even if alpha is asked for. The alpha layout never writes a palette, and colours_used stays 0 for it. A failed build must still return 0 with nothing built, and the callers check for 0 rather than false.

Tests should pin down the v5 header bytes: info size 124, bit count 32, compression 3, the four masks at their offsets, the sRGB tag, the intent, and the pixel offset and file size of 138 plus the image size. The returned length should be 54 for index8 and bgr24 and 138 for bgra32. The existing 8- and 24-bit headers should come out byte-for-byte as before. A bgra32 file should read back with `bmp_has_alpha` true and keep its alpha values, while a plain 32-bit BI_RGB input should report no alpha and blur to 24 bits. The size overflow should still yield 0.